With several hubs attached, the updater cannot be told which one to work on; it takes whatever hub it finds. Users need to choose a hub by its USB serial number, both as a Serial= line in the profile and as a -serial command-line option, with no value meaning "any hub". Wrappers also need progress and results they can parse, so a -eventfd option should name a file descriptor that gets events as JSON lines (0 for none). An empty or CRLF-ended profile value must not break things, and a value with blanks must be refused with a clear message.

Today `load_settings` reads the profile once, warns about misspelt keys, and then runs `read_numeric_keys`, which only handles the number-base rows of the `settings` table. The two image paths come in through their own `ImageKey` loop. No general pass reads a text-valued key from the profile. So if I add a text row for the serial number, the command line can set it, but a `Serial=` line in the profile would be silently ignored. That is the real gap, beyond simply adding the rows.

I add two rows to `settings`, which grows the table from 18 to 20, and two matching entries in `fields`. The `fields` array has to stay index-aligned with `settings`, or values land in the wrong member. "Serial" gets both a profile key and `-serial`, uses `Base::text`, and writes to `gSerial` through `text_of`. "-eventfd" is command-line only, uses `Base::dec`, and writes to `gEventFd`. I also clear `gSerial` alongside the other text buffers at the start of `load_settings`, so a previous load cannot leave a stale serial behind.

For the profile side I could copy the image-key code for one more key. A table-driven `read_text_keys`, the text counterpart of `read_numeric_keys`, fits better, because the next text setting then costs one row. It goes through rows with a non-null key and `Base::text`, fetches the value with `profile_entry` into a 200-byte buffer, and passes `rc::refused` straight through. It cuts the value at the first `\r` or `\n`, so a CRLF file does not carry a carriage return into the value. It then calls `apply_value`. I still need to check whether the image rows have keys and `Base::text`. If they do, this pass would also apply them, and I have to confirm that it agrees with the `ImageKey` loop that runs afterwards.

For the edge cases, I treat an empty value as not given, so `Serial=` leaves "any hub" in force and is not refused. When `apply_value` rejects a value, for example one with a blank, I print one line in the same shape as the numeric refusals, built from `expected_value(info.base)` and the row's example, and return `rc::refused`. I call the text pass only after the numeric pass succeeds, which the short-circuit `||` gives me.

The test table in `ProfileRefusalsAndWarnings` should pin down three things. `Serial=SN 1` must be refused with exactly the line "the value of Serial must be 1 to 511 characters without blanks, as in Serial=SN0001". `Serial=` followed by CRLF must load with `rc::ok`. And across every case, `gSerial[0]` must stay `'\0'`, which shows that an empty or refused value never leaves text behind.